A TIFF saved with the whole picture in one strip (common for deflate-compressed files from some tools) decodes in a single go. The host's progress callback hears nothing between start and finish, so a large file looks frozen and cannot be cancelled mid-way. Such pictures should report progress every few rows and honour an abort like multi-strip files do. The output must stay pixel-identical for grey, RGB and RGBA, stored top-down or bottom-up. A file cut short must still fail rather than come back with a blank lower part.

Today the decoder works in steps of whole units: it reads ROWSPERSTRIP, clamps it to between 1 and the height, and rounds kMinRowsPerStep up to a multiple of that unit. When the strip covers the whole picture, the unit is the height, so the step is the height. The loop then runs once, TIFFRGBAImageGet fills the entire raster, and progress is reported only at zero and at the end. That is why a single tall strip gives the user nothing to watch or stop.

Shrinking the step alone is not enough. Setting row_offset to part of a compressed strip makes libtiff decode that strip from its start each time, so reading a tall deflate strip in pieces costs roughly quadratic time. I prefer to read the strip once, in order, with TIFFReadScanline into a band buffer holding up to kMinRowsPerStep lines, and then hand each band to the image's own put.contig routine. That keeps the library's colour conversion, so the output matches what TIFFRGBAImageGet would produce, and it still moves forward through the strip. For a top-down picture the library normally fills each block bottom-up, so I point the raster at the block's last row and pass a skew of -2 * width so the routine writes upwards. A picture stored bottom-up goes in from the start with no skew.

This path is kept narrow on purpose. It is only taken for stripped, contiguous images that have a put.contig routine, with strips taller than 4 * kMinRowsPerStep, not YCbCr (subsampling works on blocks of rows, not single lines), and only TOPLEFT or BOTLEFT orientation, since the other orientations also flip columns or swap axes. Everything else stays on the present TIFFRGBAImageGet loop. The scanline size is checked against kMaxLibraryBlock before the band is allocated. Any negative return from TIFFReadScanline becomes SPI_OUT_OF_ORDER, which is what makes a truncated file fail. The step has to be computed after unitRows is set to 1, so its calculation moves below the new setup. The existing swapRedBlue handling after each step stays the same.

In the tests, the encode helper always writes eight rows per strip, so I need a rowsPerStrip field in TiffSpec, with 0 meaning one strip for the whole height. The existing default of 8 keeps every current test unchanged.

The new test uses a 41 by 300 picture with deflate compression. It loops over TOPLEFT and BOTLEFT and over 1, 3 and 4 samples. It compares against referenceDecode except for four samples, because the reference premultiplies straight alpha. It also compares against the expected RGBA: grey copied from green, alpha forced opaque when there are no alpha samples, and the rows flipped for BOTLEFT. It requires at least h / 16 progress calls. It requires that stopping at call 5 returns SPI_ABORT after exactly five calls. Finally, it checks that the file cut in half does not decode successfully. The progress count probably depends on kMinRowsPerStep being small enough for 300 rows to use this path, which I should confirm.